In OXLRPageView, `p_loadPageTiles` has one long loop body. It does the tile geometry, checks whether the tile is already loaded, culls tiles against the visible rect, and decodes the texture, all inline. The photo-layer path is similarly monolithic. This makes the code hard to read and change. I want it split into smaller, focused helpers, with rendering behaviour unchanged.

Right now `p_loadPageTiles` walks `zoomLevel.tile(t)` and, for each record, works out x/y/width/height from `scale2`, `task.fitScale`, the tile size, the page size and `pageInSpread`. It skips a record if a loaded subnode already contains the tile's center, or if `level != 0` and the tile misses `task.rect`, or if the record has no data. Otherwise it decodes through `textureForSubstream`, builds a `FlatTile`, and adds it to the layer. I'll move that whole per-tile body into `p_loadTileIfMissing(layer, page, record, level, pageInSpread, task)` and leave the outer loop as a single call. The y formula flips rows, because the document counts from the page top while tiles are placed by their bottom-left corner. I'll note that in a comment. The `continue` statements become early returns, and the error log keeps the same text.

Because the helper takes `Document_Page` and `Document_Tile`, the header needs forward declarations in `KRMultiLayerRaster`. I'll apply the same treatment to `loadPhotoLayerIfNeeded`: a `p_needsPhotoLayer` predicate, a `p_addPhotos` helper, and its own `kPhotoLayer` log tag. Tests should check that tile positions, the dedup-by-center check, and level-0 loading without culling all behave exactly as before.